The HART variables grid has its own private delegate for combo boxes, check-box handling and read-only shading. Other editor grids in the project need the same behaviour. That logic should be shared, so every grid edits and shades cells the same way without copying a delegate class.

Right now the HART variables dialog source defines a local HART_Variables_Delegate. It hard-codes two drop-down columns, Type and Operations, blocks toggles on read-only check boxes and shades read-only cells. It finds read-only cells to shade through HART_Variables_Model::Read_Only_Role, which the model header defines as Qt::UserRole + 1. Nothing of this can be reused, because the choice lists live inside the delegate and the role number is private to this model. I want a generic grid delegate in project/grid_delegate.h, driven only by model roles. So the header needs to pull Read_Only_Role from project/grid_roles.h instead of defining its own value. It also needs a static Choices(column) that returns Type_SL() or Operations_SL(), and an empty list for any other column.

data() will answer project::Choices_Role with that list. Keeping Read_Only_Role as an alias leaves existing callers compiling. The Apply_Read_Only_Rule call after a Type edit used to happen in the delegate, so I still need to check where it goes now; probably it moves into setData. Tests should check that Choices is empty for a non-choice column, that Choices_Role returns the same lists, and that read-only check boxes still refuse toggles.